Core code that reads and writes the program's "globalsettings" file still calls POSIX directly, for example checking whether the file exists with `access`. The data-folder code also has to pull in the whole global-settings module only to read that file. System calls should live in the platform layer, and the knowledge of the file's format (the reading, and the rewriting of "location") should sit in one place that both the data-folder choice and the settings object can use. The file's behaviour must not change: the same values are read, the same error messages appear, and encoding and unrelated lines are kept.

Right now this file holds three things. It has the line-based reader `ReadGlobalSettingsFile`, which looks up "location" under the "globalsettings" section and "accepted" under "license". It has the helper `WithLocation`, which rewrites the text with a new location entry. And it has `WriteGlobalSettingsLocation`, which reads the bytes, decodes them, rewrites the text, encodes it again and replaces the file atomically. The writer decides that an existing file could not be opened with `::access(path.c_str(), F_OK)`, so it needs `<unistd.h>`. The reader parses the integer with `ParseInteger32`, which is why `base/Numbers.h` is included. The data-folder code includes `core/GlobalSettings.h` only for the reader.

I want the format knowledge in its own core unit. The header now includes `core/GlobalSettingsFile.h`, so `TGlobalSettingsValues`, `ReadGlobalSettingsFile` and the location rewrite (as `WithGlobalSettingsLocation`) probably move there along with the section and key names. The DataPaths code can then include only that and stop depending on the writer. This file keeps just the writer. The separate line reader stays, and I keep the reason for it next to the moved code: GKeyFile rejects a whole file over one unknown line, and that would quietly switch a portable install back to the per-user folder.

For the existence check I use `PathExists` from `platform/EntryOperations.h`. That function is the same `access(F_OK)` test, so behaviour does not change. One subtle point is the error message: it reports `std::strerror(errno)` from the failed read, and the existence check runs between that read and the message. This ordering was already there before, and the wrapper makes the same single call, so the reason shown stays what it was. I drop the one-line `Decode` wrapper and call `DecodeText(..., TTextEncoding::Utf8)` directly. `base/Numbers.h` and `<unistd.h>` go, because nothing here needs them anymore. I keep `<limits>` for `ReadBytes`, which still reads without a size cap.

I choose plain extraction over rewriting the format handling because the rewrite logic is fiddly and already right. It keeps CRLF when the text has any. It replaces only the first "location" inside the first "globalsettings" section. When the key is missing, it inserts it after the section's last non-blank line. It appends a new section when there is none. And it adds a newline to text that lacks a final one. Moving it word for word avoids new bugs. Merging the reader into DataPaths would also work, but then the settings object would depend on data-path code, and the header comment says both readers must agree.

Other code moves along the same lines: the DataPaths code loses its own atomic-write helpers and its `getpwuid` fallback in favour of `AccountHomeFolder`. Other places in the project that still call `ReadGlobalSettingsFile` through `core/GlobalSettings.h` keep working, because that header now includes the new one. I still need to check the build lists so the new source file is compiled, and search for leftover direct users of `WithLocation`.

Tests should pin down the rewrite. The cases are: an empty or missing file gets a "[globalsettings]" section with the entry; an existing "location" line is replaced in place; a section without the key gets the key after its last entry, before blank lines and the next section; CRLF files stay CRLF; UTF-16 files keep their encoding. For reading, a file with ";" comments or stray words still gives its location and "accepted=install". A file that exists but cannot be opened should raise `EDataFileError` with the "Unable to open file" message.